Clicking the main window's minimize-to-tray label does nothing: the handler is still an empty placeholder, although other windows call it to put everything into the notification area. The main window should go into the notification area with its icon and tip, hide its dialogs, and come back when the icon is used. It also needs to cope with a host that refuses the icon. The title row (dragging, close button, icon buttons) should work too, including dragging with a button other than the left one.

Right now Form1::Label6_Click has an empty body with a comment saying the tray minimize fills it in. The constructor calls wireControls and connects focusWindowChanged, but nothing connects the notification-area icon or the title row. I plan to move this behaviour out of the main form file into two companion files, Form1Tray.cpp and Form1Chrome.cpp. The constructor will call wireChrome and wireTray after wireControls. The tray side gets Command5_Click, MinimizeToTray, HideDialogs and TrayRestoreTest. The chrome side gets the Image4 and aicAlphaImage6–8 handlers, plus OnTopIsTicked and WarnOnTop.

The icon has to be taken out later with the same owner, number, tip and picture it was added with. So I keep a TrayIconRecord member, fill it on every minimize, and expose it read-only through trayIconData() so tests can check what was registered. Restoring comes from notifications rather than plain pointer moves. Form_MouseMove therefore takes an optional TrayIcon::Activation: nullopt means a move over the bare background, and a value means an activation from the icon. A mouseMoveEvent override feeds the first case. TrayRestoreTest takes the same optional.

One edge case is a host that accepts the add call but shows no icon. If the window still hid itself, the user could not get it back. The fake tray icon needs an addSucceeds switch so tests can play that host, and a test should pin down that the window stays reachable when shown is false. Dragging the title row with the right or middle button also needs care. startSystemMove only ends when the left button comes up, so for other buttons the window effects should follow the pointer themselves until that button is released. Tests should also cover the recorded tip and icon and the remove call on restore.